The tool lets one list file be opened by two writers at once, whether two runs or one run naming the same file twice (for example as both the new list and the append file under different spellings). A "new" list is emptied the moment it is opened, so a run that fails or is abandoned early wipes an existing catalogue. Opening a pipe with no reader hangs for ever, and devices such as /dev/full are accepted only to fail later. Wanted: one writer per list, an untouched file until the run actually writes, and clear refusals for anything but regular files, terminals and the null device.

Today OutputFile::Open on POSIX opens whatever path it is given and hands back a file whose Identity can be compared afterwards. Nothing stops a second OutputFile on the same file: the existing identity test keeps `direct` open while it opens the same file again through a `sub/..` spelling and a symlink. Write mode probably truncates at open, so a list that is opened and then abandoned is already empty. /dev/full opens fine and only the first Write fails, with number 61 and "No space left on device"; a FIFO would block inside open until a reader turns up.

The fix I want is for Open to take a lock on the list that a second Open honours. A refusal carries FailureNo::FileAlreadyOpen and reads "cannot open list file '<path>': another run is writing it (process <pid>)", so the user can see who holds it. On Windows the same refusal is expected without a process number. The emptying of a Write-mode list moves to the point where the run may actually write: if the OutputFile is dropped before its first byte, the old content stays, while an explicit Close leaves it empty. That keeps an aborted run from destroying a catalogue.

Comparing Identity after opening cannot catch one list named twice, because the second open would now simply hit the lock and look like another run. So I need a check before anything is opened, a function that says whether two list paths name the same file. It has to handle different spellings (`sub/..`), a symlink to an existing file, and files that do not exist yet, where only the spelling can be compared: `new.txt` and `sub/../new.txt` match, `sub/new.txt` does not, and a missing file never matches an existing one. The command line then uses it to refuse a new list and an append file that are the same file, and leaves that file untouched.

Open also refuses anything that is not a regular file, a terminal or /dev/null, with a message that starts "cannot open list file '<path>': it is a " and a failure marked FromListFile. A FIFO must be recognised without blocking, which probably means opening non-blocking or checking the type before a plain open. /dev/null stays allowed, since people send lists there on purpose.

The tests follow. The identity test opens one file at a time, because holding `direct` open would now trip the lock, and compares FileIdentity values instead of live files. The same test gains the before-opening cases. A new test holds the list in Append, checks that a Write open fails with the exact pid message and that the content stays "catalogue", then checks that an abandoned Write leaves it and a closed one empties it. Another test loops over a FIFO and /dev/full in both modes and checks the refusal prefix, then writes to /dev/null and closes it. The /dev/full write case in FailuresNameTheListFile goes, since such a file no longer gets past Open.

I still need a write failure that names the list, so in FailedWriteKeepsTheUnwrittenRest the child process, which hits a file size limit, now also checks that the description is "cannot write list file '<path>': File too large", along with number 61 and the unwritten rest "abcdefghij" left in the buffer.